Exporting tasks to an .ics calendar gives each event a UID built from the note's file name. Snoozing a note renames its file, so the next export carries a new UID. Re-importing then adds a second event next to the old one instead of moving it. The UID should follow the note itself, so a renamed note keeps its identity across exports. Two different notes, and a note copied under a second name, must still get distinct UIDs. The calendar also declares METHOD:PUBLISH, which some calendar programs treat as needing an organizer. That line should go.

Today `uid` hashes only the file name with SHA-1 and appends "@quillmur". `calendar` calls it with `task.file`, so the UID changes whenever a snooze renames the note, and the whole point of a stable UID (re-import updates rather than doubles) is lost. The fix is to derive the UID from the file's content, which a rename does not touch. Hashing the whole recording would be slow for long audio, so I hash the size, the first 64 KiB and the last 128 bytes, where the tag carrying the comment sits. The tail read seeks to the larger of the head length and size minus 128, so it never overlaps the head. This is enough to tell apart notes that share a long identical opening but differ at the end. If the file cannot be opened, I fall back to hashing the path, so export still yields something deterministic.

Since `uid` now needs a readable path, `calendar` takes a `mediaFolder` ending in '/' and joins it with each task's file name. A copy of a note under a second name would hash identically. So `calendar` tracks the UIDs it has already given out, and on a collision it rehashes the id together with the file name. The first copy keeps the content UID and every later copy gets its own. Callers of `calendar` elsewhere need updating for the new parameter, and the header comment must describe the new behaviour. I also drop METHOD:PUBLISH, since a published calendar is expected to name an organizer.

The test should write real note files into a temporary directory. Two of them should share 70000 identical bytes and differ only at the end, and their UIDs must differ. Exporting twice should give the same output, and no METHOD line. Renaming a file should keep its UID. Copying it back under the old name should give exactly two UIDs, with the original UID appearing once.